When a user whose role has column-level privileges saves a row, or reloads one after a conflict, the reread of the row fails because the server is asked for every column, including ones the role may not read, such as a password column. The row should be read back using only the columns the role can see, so that such users can edit tables with restricted columns.

Inside apply, the code already asks information_schema.COLUMNS for the table's columns. It fills a lower-case-to-catalogue-name map and notes whether any column is auto_increment. The currentRow lambda then rereads the row with "SELECT *" inside the same transaction, and that reread is both the answer to a save and the reload after a conflict. For a role that holds privileges on only some columns, "SELECT *" names a column the role cannot read, so the server probably refuses the whole statement. The catalogue query, though, shows the role only the columns it has some right on. The simplest fix is to build a comma-separated list of quoted names from that same result while looping over it, and select that list instead of "*".

Once "*" is gone, the column order depends on the catalogue query, so I add ORDER BY ORDINAL_POSITION to keep the table's own order. I use quoteIdentifier on each name so odd names still work. A catalogue right may not be a read right (insert or update only), and a table with no visible columns would give an empty list. Both still need a look. A test should have a role without read rights on one column save and reload a row, and check that the call succeeds, the hidden column is left out, and the rest come back in table order.